When several receivers publish NAVTEX messages to one broker or log, nothing in a message's JSON object says which receiver heard it. Each completed-message object should name its receiver, so that consumers can tell sources apart and documentation lists the field.

Today MessageJson builds the message object from the converter, the completed message and the tuned NavtexFrequency. It writes header, language, station, type, times, frequency_khz, cut_lines, filing and text, but nothing about the receiver. With the MQTT topic now defaulting per host and a client id that can be fixed, a consumer that merges several feeds still cannot tell the receivers apart from the payload alone. I want MessageJson to take the name as a string_view and emit it as "receiver" right after frequency_khz. The header comment and docs/json-output.md need to describe it as UTF-8. I prefer passing it in over having MessageJson look up the host name itself, because ReceiverId already prefers the configured client id and falls back to the host name, and the JSON should match what the broker sees.

Every caller of MessageJson has to change. They should probably compute ReceiverId once, at startup, rather than for each message. A test should pin down three things: the field name, its position in the object, and that a non-ASCII name survives as valid UTF-8 in the JSON string.